The test helpers that describe the upgrade wizard's failure states still refer to wizard steps by bare numbers such as 0. They also reach into the main form's widgets through their designer names, MEMO2 and Notebook1. The window code now lives under app/window, and the helpers should follow that layout. They should name steps by meaning rather than by number, and read the message area and page stack through accessors instead of raw form members. Then the tests stay readable and keep working when the form's internals are renamed or reorganised.

Today this header includes "app/notebook.h". Each failure helper (VersionFailed, ManifestFailed, DownloadFailed, FileMissing, NameRefused) builds its expected state with State("New", 0, …), so the step index 0 is a magic number that only works if you know 0 is the version check. ResumedRunEnded checks run.form_->MEMO2->Lines.Count() and run.form_->Notebook1->ActivePage(). That ties the helper to the designer field names of the form.

The notebook header has moved to app/window/notebook.h, so the include has to follow. The sibling test files are switching State's second argument to WizardStep values, for example WizardStep::VersionCheck, WizardStep::List and WizardStep::Close. They also read the form through Message(*form_) and Pages(*form_), so these helpers should match. I could keep the int and cast it, but that keeps the magic number and breaks once State takes a typed step. Every 0 here is the version-check step, so WizardStep::VersionCheck is the direct replacement. That includes DownloadFailed, even though its button is StoppedButton and disabled. For ResumedRunEnded I use Message(*run.form_) and Pages(*run.form_). This keeps the same condition: the run has ended once the message has at least one line or the active page is "finish".

Nothing else in the helpers changes: captions, enabled flags and message texts stay as they are. I still need to check that State, WizardStep, Message and Pages are visible through the included headers. The existing tests that call these helpers pin the behaviour down. They should pass unchanged, because the expected strings describe the same states as before.